The dataset decides a select column's field definition (field type, size, precision) in one place and its row-cell kind from type, scale and float field in another. The two must agree, yet they live apart and can drift. The rule for what definition a column gets should sit beside the cell rules, with identical results.

Today TIBCustomDataSet::BuildFieldDefs carries a long switch over SqlDef. Text columns get ftWideString sized by length over character-set size. Scaled SQL_LONG and SQL_SHORT go to ftBCD when the scale is -4 or above, or the type is SQL_SHORT. Otherwise they go to ftFloat under dialect 1 or an existing float field, and to ftFMTBcd in the remaining cases. For those two types the precision is bumped by one when it equals the places. SQL_INT64 follows the same path but ignores the dialect and never bumps precision. Meanwhile TIBCellRules::KindOf already makes the parallel choice for cells. I'll give TIBCellRules a static FieldShapeOf taking the column, dialect and float flag. It returns an optional triple of type, size and precision, and nothing for arrays, D_FLOAT, quads and unknown codes, so the caller still skips those. I'll merge the integer cases into one branch but keep the INT64 exceptions exact.

The header then needs TField.h for TFieldType and <optional>. BuildFieldDefs drops its scale local and the switch. Tests should pin every branch. That means the scale -4 boundary, SQL_SHORT with a deep scale staying ftBCD, dialect 1 turning deep-scale LONG columns but not INT64 columns into ftFloat, the float-field override, the precision bump applying only to non-INT64 types, blob subtype 1 giving ftMemo with size 8, and unknown types yielding none.